The test that checks a packed launcher's machine against the target mixes two jobs. It is a table that both expects an ARM64 launcher to be refused for a windows-x64 target and expects the same launcher to pack for windows-arm64. The packing half belongs with the tests for successful packing, and inside a refusal test it makes the loop, the flags and the failure messages harder to follow. I want this test to cover only the refusal: an ARM64 launcher given for windows-x64 fails with the exact message and leaves no launcher file behind.

Today MachineMustMatchTheTarget loops over a two-row table of machine, target and expected refusal, where a null refusal means "should pack". Each row writes a PE built by makePe with sampleResources and the given machine to a temp launcher path, clears a per-target root, sets mainClass to "a.B" and calls writePackedLauncher. It then checks the return value, the error string and whether launcherPath exists, all derived from whether the refusal is null. Every check is conditional, so a failed return or existence check reads as "true vs false" with a SCOPED_TRACE to tell which row it came from. The success row is also why the LaunchConfig has to carry a main class at all.

I am turning it into one straight-line case. I build an ARM64 PE, point config.launcher at it, set target to "windows-x64", and remove the root first so a leftover file from an earlier run cannot hide a write. Then I assert that writePackedLauncher returns false, that the error is exactly the launcher path followed by " is a launcher for arm64, not for windows-x64", and that nothing exists at launcherPath. I pass a default LaunchConfig{} on purpose. The refusal should come before anything is written, and probably before the launch settings matter, so leaving mainClass empty makes the test depend only on the machine mismatch. The arm64-to-arm64 success path should be covered by a packing test. I still need to confirm one exists before I drop the row here.

The file and root names become fixed ("arm64-launcher.exe", "machine-mismatch") because nothing varies any more. A short comment above the test states the rule it pins down.